A kept game's text should read back the same however each ticket's lines are ordered. An edited file, or one written by a later version, may put a ticket's records in another order, and that must still be the same ticket. Also, a broken "ticket" line must not start a new ticket: it should count as one bad line, and the lines after it should stay with the ticket before.

The reader is moving from texts and colours to a snapshot. Its old cell parser, ReadCells, splits a cells record on ';', decodes each field and checks that each holds at most two digits. Records probably join the current ticket as each line arrives, so the reader likely relies on the order the writer uses. I am holding the ticket being read in a staged form until it is whole. Each record lands in its place whatever the order, and joins only once all its fields are right. A "ticket" line that fails to read is counted as bad and leaves the staged ticket open, so no empty ticket is started and the following lines are not lost. Letting later lines attach to whatever came before avoids guessing at a new ticket that has no valid header.

The test pins down both rules. First, it takes Example()'s text and moves the "cells " line to just before the next "ticket" line, so it becomes the last of the first ticket's lines. The insert point has to be shifted back by the moved line's length. It cuts the text at "end " and reseals it with Sealed so the check line matches. It then expects Outcome::Read and a game equal to Example(). Second, it builds a one-ticket game with fillPosition 3 and notes "a" and puts "ticket 99" before its notes line. The reader probably rejects 99 as a fill position. The test expects exactly one bad line and a game equal to the original one.